The validator does not give a module's Install the same static-image record the engine gives it. It writes a resource id of 0 instead of the real one. A module that reads its face through that record could pass the check and then draw wrong under the engine. Both paths should hand over identical records, word for word.

Two places build the static-image record today. Gauge::InstallElements writes four words: the element's resource_id, the bitmap width and height, and a zero. It stores the record's address through reader_.StaticImageWord, using the module's pointer size. CheckHost::Give writes 0 where the id should go. It also stores a 32-bit address at element plus offsetof(StaticImageElement, image) rather than asking the record reader. These copies have already drifted apart. So I'll put one routine beside RecordReader that takes the module, the element, the resource id and the size. It allocates and writes the record, then stores its address through StaticImageWord at pointer width. It wraps any ModuleError in context naming the image word, and it returns the record. Both callers will use it, and Give goes away.

For that, the validator's static_images entries need to carry a resource id. Checker::Prepare then pushes e.header.resource_id along with the address and size. An unknown root still gets a record with id 0 and size {0, 0}; I need to keep that fallback. The checker keeps its root record as a 32-bit value, so it narrows the returned address. A test should load the same module both ways, read the four words through the image word, and require them to match, with the first word equal to the element's resource_id.